Dialogs can offer Yes, No, Ok, Cancel, Abort, Retry, Ignore, the "to all" variants and Help, but there is no plain "All" button. Callers that need a single "All" choice cannot express it. It should behave like the other buttons: caption "&All", name "All", and a fixed place in the button order.

DialogButton is a flag enum whose values double as bits in DialogButtons, with Help the highest at 0x200. A new button needs its own bit, so All takes 0x400 and does not collide with existing values or combinations. I append it to the enum rather than renumbering, so existing flag values stay stable. Its visual position is a separate matter, decided by the ordering table behind allButtons. There I place All after Ignore and before YesToAll, next to the other "all" choices.

The name/caption table also needs an entry ("All", "&All"). That lets buttonCaption, buttonName and buttonFromName handle it like the rest. The header comments listing captions and names should follow the new order. One edge case: buttonFromName matches case-insensitively with or without "&", and "All" must not be confused with "YesToAll" or "NoToAll". Exact matching probably handles this, but it is worth checking. Tests should cover the round trip of name to button to caption for All, its position in allButtons, and that the count returned grows by one.